When the link to the monitor drops, or the data stream stops while the application is running unattended, nothing brings it back. Someone has to reopen the port or restart real time by hand. The application should recover by itself when the user's settings allow it. Its own restart attempts should only write status lines and must not pop up prompts. Recovery must never undo a user's deliberate choice to close the port or stop real time, and it must stay off during shut-down.

Today the acquisition core hands the same Reporters bundle to the link, real-time control, discovery, autostart and setup, so every start reports through the normal prompts and status log. The menu calls link().openPort(), realTime().startRealTime() and stopRealTime() directly, and closeComPort checks isOpen before closing. The core therefore cannot tell a user's action from anything else. I'm adding a recovery object. It is driven by the clock and the link, it is told about each packet byte alongside the watchdog, it is enabled from settings_.autoRecover in applySettings, and it starts in prepare(). Its starts reuse the existing link and control. To keep those starts from raising prompts, I put a QuietReporting layer between the caller's reporters and everything that starts the link, and hand out a routed_ bundle built from it. The server and watchdog views still get the plain r.

I'm not letting recovery sit behind the menu and guess the user's intent from port state. Instead the core gets openPortByUser, closePortByUser, startRealTimeByUser and stopRealTimeByUser. Each one tells recovery what happened: a close or stop turns it off until the next open or start. The main window calls these. Shut-down disables recovery before closing the port, so the last close is not undone. Tests should check three things: recovery stays off after a user close or stop and comes back on after a user open or start; the final close during shut-down is not reversed; and recovery's starts produce status lines but no prompts.